The command-line tools report success even when their standard output could not be fully written, for example on a full disk or when a file size limit is hit. A limit may even end the process abruptly. Tools should notice a lost or partial output and exit with their "cannot run" status and a clear message. Separately, a tool with no folder option should not treat an empty argument as that option.

Today `Tool::run` returns whatever `start` or the `work` callback gives back. Nothing checks afterwards whether `std::cout` or `std::cerr` actually delivered their buffered text. A tool that writes a large report to a full disk can therefore exit with a success status while the output is truncated. On POSIX, exceeding the file size limit probably raises a signal that kills the process outright. I want a single exit path, `finish`, that both branches of `run` pass their status through. It flushes `std::cout`, and if the stream failed it writes the tool's `name` and a full-disk hint to `std::cerr` and returns `cannotRun`. It then flushes `std::cerr` and returns `cannotRun` if that failed too. I put this in `run` rather than in each tool so every tool gets it. At the top of `start` I call `os::treatFileSizeLimitAsWriteFailure()`, so that a size limit probably surfaces as a failed write that `finish` can catch, not as a kill. Its POSIX and Windows bodies still need a look.

`readCommandLine` compares each argument to `folderOption`. For a tool without a folder option that option is empty, so an empty argument would match and swallow the next argument as a folder. I guard it with `!folderOption.empty()`.

Tests should pin down three things. Output sent to a full device ends with `cannotRun` and the message. A normal run keeps its status. An empty argument to a tool with no folder option is not read as a folder.